The export renderer can only produce a whole page, at a given dpi, as an image. Some callers need just one part of the page, given in centimetres, rendered into an image of an exact pixel size with the export look: no selection marks or guides, on white paper. Such a render is not possible today.

Today the header declares renderPageImage, which renders the whole page at a dpi, and writePdf. Both work from the page size in the program state. Some callers need an arbitrary rectangle of the page, given in cm, stretched to a chosen pixel size. That means separate horizontal and vertical scales of pixels.width() / area.width() and pixels.height() / area.height(), which a single dpi cannot express. I set those scales with OutputRendering under RenderTarget::Export, so no guides or selection marks appear. Then I draw the page offset by the area's top-left corner, converted with the state's ScaleX/ScaleY, so that corner lands at pixel (0, 0).

For edge cases, an area with zero or negative width or height, or an empty pixel size, returns a null image. An allocation failure returns the null QImage. The header needs QRectF.

A test should check three things: a degenerate area gives a null image, the output has exactly the requested size, and an object at the area's top-left shows up at pixel (0, 0).